The number-text conversions ToInt16 and ToInt32 currently report an out-of-range result by throwing the runtime's Overflow error. That ties the cipher code to the runtime layer. Callers should instead get a result that can be empty when the value does not fit. The cipher routines should also live in their own namespace, separate from the window code.

Today roundChecked rounds half to even and then checks the result against the integer type's limits. The check is written so that NaN and the infinities fail it too. On failure it throws runtime::OverflowError. This is why number_text depends on run_time_error.h, and why the unit test and the fuzzer need try/catch wrappers to tell an overflow apart from a value. I want ToInt16 and ToInt32 to return std::optional instead. The range test stays exactly as it is, and only the failure path becomes std::nullopt. That keeps cipher free of runtime. It also appears to match what checkedAdd16, checkedSub16 and narrowToInt16 need, since the window code now wraps their results the same way.

At the same time I move everything into korvane::cipher. The window code then has to import these names. Each call site in frmMain needs an orOverflow wrapper that turns an empty result back into the Overflow error, so user-visible behaviour is probably unchanged. The fuzzer and the tests should pin down that has_value() is false exactly when the rounded value leaves the type's range, NaN and ±infinity included. When a value is present, it must equal nearbyint of the input.